Remotes that have only arrow keys and an OK button do nothing useful in the main window today. Their arrows and OK should work the menu as digits and the page keys do. Over a playing film or web video, OK should pause or resume, and Left and Right should seek back and forward.

At present CMainFrame::OnRemoteCommand sends digits to m_menu.OnCommand and handles play/pause. OnFilmCommand covers seeking, play/pause and Digit0 for a film. Nothing handles the new RC_Up, RC_Down, RC_Left, RC_Right and RC_Ok commands, so they probably fall into the default case and are dropped. The menu already knows these keys: OK picks the highlighted row as its digit, Up and Down move the highlight, and Left and Right turn pages. The main frame only has to route the commands by context. When a web view is visible, OK toggles the pause and Left and Right call Seek by ten seconds with the view's own flag. Otherwise all five go to the menu, followed by update() so the highlight redraws. During a film, OK acts like PlayPause and Left and Right seek by ten seconds. Up and Down are swallowed there, so the list under the film keeps its highlight and does not move unseen.

Up and Down always go to the menu outside a film. They do nothing over a web video, because the menu probably ignores the highlight while playing. The menu-side test checks the walk. A frame-level test should check that OK pauses the film, that Left and Right seek ten seconds each way, and that Up and Down during a film leave the highlight where it was.